Saving a bitmap with TBitmap::SaveToFile currently writes straight into the target file. If the write fails partway, for example on a full disk, the previous file is already destroyed and a truncated image is left behind. A failed save should leave any existing file untouched.

Today SaveToFile converts the name with NativeFileName and passes the resulting std::string to WriteBmpFile or WritePngFile. Those functions fopen the path with "wb", which truncates the old file before a single byte is written, and they report errors through errno. The project already has a TFileSaver in safesave.hpp that writes a file whole and replaces it only on success. I want both writers to go through it. I therefore change their signatures to take the StringView file name and let the saver resolve the native path itself, which means SaveToFile stops calling NativeFileName.

For PNG, I replace png_init_io with png_set_write_fn so that every chunk goes through the saver. A refused write raises png_error. I also install error and warning handlers so that libpng longjmps back quietly instead of printing to stderr. The return contract stays the same: 0 on success, otherwise errno, or EIO when no errno is available, so the EFCreateError message is unchanged. Tests should check that a failed save, for instance into a missing directory, leaves an existing file byte-identical, and that BMP and PNG output round-trip as before.